Where a packing note came from is still held as a bare number (0, 1, 2), and a note reload reports its outcome as a string compared against Result::Ok. Both are easy to misuse. The note-stepping helpers should take a typed origin and a typed send outcome, matching the navigator and back-office calls.

Today NoteSteppingFor takes an int listOrigin and offers stepping whenever it is nonzero. StepToListedNote calls a reload callback that returns a QString and compares it with Result::Ok. If the fetch fails, it restores the shown note, its index and its id. The rest of the code now uses a NoteOrigin enum for doc.listOrigin and a SendResult for office requests such as packingNote and leavePackingNote. These two helpers are the last places that still speak int and string. So I change them to take NoteOrigin and std::function<SendResult()>, and pull in the two model headers. Keeping int with a cast at each caller would leave the magic numbers in place. Stepping is then offered exactly when origin != NoteOrigin::Scanned, and failure is !reload().isOk().

The rollback-on-failure behaviour and the end-of-list bounds stay as they are. The table-driven tests can keep int columns and cast to NoteOrigin. The reload lambda must now return SendResult::ok() or SendResult::failed(text). The tests should still pin down that a failed fetch restores all three fields, and that a step past either end of the list fetches nothing.